Every connection made by a login that is not a superuser runs a statement to switch server messages to English. The server refuses it, and that refusal is written to the server's log on each connect, filling the log with noise. Superusers should still get English messages, and other logins should quietly keep the server's language without any error being raised.

During connection setup, after the session setup command and the lock timeout, the constructor sends "SET lc_messages = 'C'" through PQexec. It wraps the result and ignores it, so a refusal reaches the client only as a result that is discarded. It does reach the server, though: a login that is not allowed to change lc_messages produces an error there, and that error lands in the server log on every connect. The comment already accepts that such logins keep the server's language, so the only problem is the attempt itself.

I avoid a second round trip and a client-side check. I fold the change into the existing query that reads upper(session_user) and the oid of oracle.date, adding a third column: a CASE on current_setting('is_superuser') = 'on' that calls set_config('lc_messages', 'C', false) only for superusers. For everyone else the CASE yields NULL and nothing is attempted. The existing PGRES_TUPLES_OK check covers failures of the combined query. The first two columns keep their positions, so m_userName and the oid read are unaffected. A test should confirm that a superuser session ends with lc_messages = 'C', and that a plain login connects without error and keeps its original setting.